Reading a compressed paged file costs too much inflating. Building the object index streams through the whole file, and then a second pass starts again from the beginning. Because the page cache always gives up its least recently used page, the first pass has pushed out every early page by the time the second pass needs them, so every page is inflated again. After a full forward pass, the earliest pages should still be in the cache. Page compression and inflation should also be faster, with the on-disk zlib format unchanged. Tests need a way to count how many pages were inflated.

Today `loadPage` works like this once the cache is full. It takes the tail of `m_cache`, which is the least recently used page, and clears that page's table entry. It inflates the new page into it through `decompressInto` and moves it to the head. If the load fails, it removes and frees that node. The class comment says the cache holds up to 20 pages. A forward read over more pages than that is the worst case for pure LRU. Every page is pushed out before it comes back into use, so a pass from the start that follows finds nothing cached and inflates the whole file a second time.

I want the class to spot a forward stream without any hint from callers. A new `followStream(n)`, called at the top of `loadPage`, keeps `m_streamTop` and `m_nStreamed`. A load of `m_streamTop + 1` extends the stream. A load of the top page or the one before it leaves the stream as it is, because a line reader reads ahead into the next page and then seeks back. Any other load starts a new stream. Once the stream has taken `kStreamRun` forward steps (`kCacheLimit / 2`) and the load is of the top page, `recycledSlot` gives up the cached page with the highest number below `n - 2`, skipping the head. In every other case it returns the tail as before. The page just behind the stream and the current page therefore stay, and the pages recycled one after another are the newest ones behind the last three. The earliest pages survive. The failure path works as it does now, with the chosen slot in place of the tail. The head is still never recycled, so the current page cannot be lost to a failed load.

I rule out two simpler options. A larger cache only moves the cliff further out and costs memory on every open file. Plain most-recently-used recycling would throw away the page a line reader steps back into. The run threshold keeps short forward hops under ordinary LRU, so random access behaves as it does today.

Separately, the pages move from `PoolCompress`/`PoolUncompress` on the thread pool to `PageCompress`/`PageUncompress` from `KPageCompress.h`, which is libdeflate. Each page is still an ordinary zlib stream, so old and new files read in either library. I still check for `Z_MEM_ERROR` and `Z_OK`, so I need to confirm that the new wrappers map their results to those codes. The pool header's comment should no longer say that the paged files use it. I add `m_nInflated`, incremented in `decompressInto`, with a public accessor. `releasePages` resets it along with the stream state, so a reopened file starts clean.

On edge cases: the search in `recycledSlot` can find no page below `n - 2`. It then falls back to the tail, which matches the current behaviour. A step back to `m_streamTop - 1` that misses the cache also uses the tail, because `n` is not the stream top.

For tests, the existing LRU test used `readAll`, which now triggers the stream policy. I rewrite it to seek backwards from page 24 to 0, so pages 0 to 19 are cached. Seeking to 5 and then to 20 should then replace page 19 and leave a count of 26 inflations. A new test writes 40 pages and reads them all. It expects 40 inflations, with pages below 17 and from 37 on still cached. A second full pass should bring the total to 60. A line-style walk, reading 20 bytes across each page boundary and seeking back, should inflate 40 pages, keep page 0, and drop page 30.